The Intel test for a discrete adapter without the D3D11 route only checks the start of the "no D3D11 route" log message. It passes whether or not the encoder falls back to a shared copy, so it should pin the full message, including that the shared copy is off. Separately, the recording helpers start recording from an unbraced `if` around `ASSERT_EQ`, which should be tidied in both test files.

In `DiscreteIntelWithoutTheD3D11RouteRecordsItsPictures` the check is `host.Logged("EncodeCommon::IntelEncoder::StartEncode no D3D11 route")`. That only shows the encoder took the no-route branch. It says nothing about how the session then handles pictures. I want the expectation to be the whole line, "…no D3D11 route for the session, UseSharedCopy:0", so a regression that quietly switches to a shared copy fails here. I still need to confirm that `StartEncode` emits exactly that text, and whether `Logged` matches substrings or whole lines, because that decides how strict the check really is. The decode and band-phase checks that follow stay as they are.

In the `RecordTextures` loop, `if (frame == 5) ASSERT_EQ(...)` puts a gtest assertion, which probably expands to its own if/else, under a bare `if`. Compilers can warn about a dangling else there. Adding braces fixes it without changing behaviour. The NVIDIA laptop test uses the same pattern with `i == 5`, so I am bracing it too for consistency.